The FromCsrParts ChecksInOrder test calls memcmp on the vals storage even when a case has no values. In that case an empty vector's data() may be null, and passing null to memcmp is undefined behaviour that sanitizers flag. The comparison should be well-defined for every case, empty ones included.

In the success branch of ChecksInOrder, the test asserts that r.value().vals has the same size as c.vals. It then memcmps the two buffers over c.vals.size() * sizeof(double) bytes. When a case has no values, that length is zero, but the pointers come from data() on empty vectors, and those may be null. memcmp is specified to take valid pointers even for a zero length, so UBSan-style checks can report a null argument even though no bytes are read. The byte comparison is probably there to compare doubles bit for bit rather than with ==.

The simplest fix is to run the memcmp only when c.vals is non-empty. The size assertion just before it already covers the empty case. I keep memcmp instead of switching to element-wise EXPECT_EQ, because memcmp preserves the exact-bits intent. A short comment will explain the guard. The row_ptr and rho_bar checks do not change. The parameter set should keep at least one case with empty vals so this path stays exercised.